Working out where a source came from (`source_location`) costs more than it needs to. Every plain "path:line" source pays for an extra backward search through the path, just to check for a ":TodoWrite" or ":plan" tag. I want the same results without that cost.

Right now `source_location` cuts at the last colon and takes everything before it as `before`. It then runs a second `rfind(':')` over `before` and compares the piece after that colon with "TodoWrite" and "plan". For the common case with no tag, that second search walks back through the path until it finds a colon. If the path has no colon, it walks the whole path, and the result is then thrown away. This function probably runs once per scanned entry, like the other hot paths being sped up, so that wasted scan adds up.

Every tag is a colon plus a fixed word at the end of `before`. So checking `ends_with(":TodoWrite")` and `ends_with(":plan")` reads only a few bytes and accepts exactly the inputs the old comparison accepted. Inputs like "myplan" still do not match, because the colon has to be there. Once a tag is found, the rest works as before: one `rfind` for the line number and the same `nullopt` returns. A test should fix the current results for an untagged path, for both tags, for a tag with no line colon before it (which gives `nullopt`), for a path that merely ends in "plan", and for paths that contain colons themselves.